The discovery code and its tests call a module's link description by two names. The callback type in the discovery header already names its parameter `specifier`. The header comments, the enumeration code and the USB and network discovery tests still say "spec", both in variable names and in prose. Anyone reading across these files has to work out that the two words mean the same thing. I want a single name, "specifier", used everywhere a linkSpec is meant, with no change to what any function or test does.

The callback type aDiscoveryCallback already takes `const linkSpec* specifier`, so the public contract uses the full word. Nearly everything around it uses "spec" instead. In the USB discovery test, the `Found` helper stores `std::vector<linkSpec> specs`. The `collect` callback takes `const linkSpec* spec` and pushes `*spec` into that vector. The FindingOneModule test holds the result of aDiscovery_FindModule in a `linkSpec* spec` and later passes its address to aLinkSpec_Destroy. There is no bug here, only drift between the header and the code that uses it.

I am fixing the drift by renaming, not by making the header say "spec". The header is what callers read first, and its parameter name already says "specifier". That makes the header the reference, and the other places should follow it. The short name is tempting because it is shorter, but keeping both words is the inconsistency I want to remove. Changing the public parameter to match the shorter word would go the wrong way.

The rename has to cover every place the word appears, or the split survives somewhere else. In this test file that means the `Found::specs` member and every use of it. The uses are the size assertions, the sort over `begin()` and `end()`, the indexed checks on serial number, usbId, model, type and module, and the single-call loop that checks `first.specifiers.size()`. It also covers the `collect` parameter and the local pointer in FindingOneModule. The network discovery test has its own `Found` and `collect` with `takeAll` and `stopAfterFirst` fields, and it needs the same treatment. So does the enumeration code: `offer`, the local linkSpec built in enumerate_usb and enumerate_network, and the `Wanted` struct with take_wanted. The header comments that say "A new spec" and "The spec is the enumerator's" change as well.

I want to avoid renaming anything that only looks similar. The `take` and `stop` fields in this file's `Found` are separate ideas and stay as they are. So do the `a` and `b` parameters of the sort lambda and the `first` variable in the stop-at-once loop. In take_wanted, the parameter is called `found` and the struct member becomes `specifier`, so the two do not collide. The aLinkSpec_Destroy function and the linkSpec type keep their names, since callers must use those.

No new test is needed, because behaviour does not change. The existing tests should pass as they do now, and any assertion I edit should compare the same values as before. For USB, those are the two modules sorted by serial number, 0x0000ABCD with model 0x01 and 0x40F5849A with model 0x13. The stop-at-once case returns 1 or 0 depending on `take`, and records exactly one module either way. FindModule finds 0x22222222 and returns null for 0x33333333. A clean build of both test files and the discovery source is the real check that no old name is left behind. After that, a search for the bare word "spec" across the discovery files should find nothing.